The HTML5 rules misread some valid and some obsolete markup. Valid global attributes raise "unknown property" rows: HEADINGOFFSET, HEADINGRESET, and the RDFa attributes ABOUT, DATATYPE, INLIST, PREFIX, PROPERTY, RESOURCE, TYPEOF and VOCAB. So does LOADING on media elements. Obsolete elements that a browser still treats as empty, such as PARAM, KEYGEN, FRAME and BASEFONT, are not read as void. The checker also cannot yet tell what content each element may hold. These gaps make real HTML5 documents report false errors, and they hold back the planned content-model checks.

Right now the rule table has a global attribute string, kGlobal, that lists the attributes every element accepts. It ends at WRITINGSUGGESTIONS, XML:LANG and XMLNS. Nothing in it covers the heading-level attributes or RDFa, so a document using PROPERTY or TYPEOF on an ordinary element gets an unknown-property row for each use. MEDIA_ATTRS is the shared attribute set for the media rules, and it stops at DISABLEREMOTEPLAYBACK, so LOADING on those elements is flagged as well. The fix for both is to extend the lists. Adding the attributes to kGlobal is the right level, because they are allowed on any element and repeating them per element would only let the lists drift apart. I'll add a short comment so the group is explained.

The kVoid list is the second gap. It holds only the current void elements. The obsolete ones a browser still parses without an end tag (BASEFONT, BGSOUND, FRAME, IMAGE, ISINDEX, KEYGEN, NEXTID, PARAM) appear only in kSuperseded. That means the checker probably expects their contents or end tags and gets the nesting wrong afterwards. They belong in kVoid too, and staying in kSuperseded still marks them obsolete. Being void and being obsolete are independent properties, and a comment should say that, so nobody later "cleans up" the overlap.

The third need is the start of content-model checking. Every element the index builds from kRules should carry a shape, looked up from a new content_models header through html5::findShape(rule.element). I'll do that where data() inserts the element and sets its rule index. I'll keep the Html5Element reference returned by insert instead of chaining the rule assignment, so the rule index and the shape are both set on the same entry. Taking the shape from a separate table keeps kRules about attributes only; folding content models into RuleText would bloat every entry. I still need to confirm that findShape gives a sensible default for names it does not know, because kRules may list elements the shape table lacks.

Other parts of the project move with this. The tag checker starts passing attribute values as well as names (forEachAttribute), presumably for microsyntax checks. Obsolete attributes and elements become "Error" rather than "Deprecated" under HTML5, while HTML4 keeps "Deprecated". The Html5 name-row tests get filtered through nameRows, since new rows such as a missing TITLE in HEAD now appear in documents that used to be clean.

Tests should pin down several cases: an element with PROPERTY, TYPEOF or HEADINGOFFSET gives no name row; a media element with LOADING is clean; and a PARAM or KEYGEN without an end tag does not throw off the nesting of the elements after it while still giving the superseded row. The whole-text and byte-by-byte runs should produce identical rows.